Files that never get processed (for example after a run is stopped) are reported differently from every other file. Text mode prints a fixed "Not started:" line with no warnings, and JSON mode always claims the reason was "Stopped", whatever actually happened. These files should be reported through the same status and message as any other result, so the output is accurate and consistent.

Right now ResultLine returns early with a hard-coded "Not started: " plus the source path whenever the verdict is FileVerdict::NotStarted. That skips StatusText, the recommended-candidate handling and the warnings loop. In JSON mode, RunFilesInProcess sends not-started rows through NotStartedJson, which copies the result and overwrites messageKey with L"Stopped" before calling ResultJson. So the reason recorded on the result is thrown away, and both formats say things the result itself may not say. I'd rather drop both special cases than add more: ResultLine uses the general path, and the JSON branch calls ResultJson(result, true) directly, still wrapped with WithIndex and IndexOf(row).

The general path only works if the data is right. StatusText needs a sensible wording for NotStarted, and whatever produces not-started results has to set a meaningful messageKey, because nothing forces "Stopped" any more. Both still need a look. Recommended() probably returns null for these results, so the existing best == nullptr branch should cover them. Tests should check that text and JSON output for a not-started file show its own status and message, include any warnings, and keep the row index in JSON.